When the app restarts itself (for example after an update), the new process has no way to tell that it was started by a restart and not launched by the user. This matters now that only one program may use the application data folder at a time. The restarted program may find the folder still held by the old process, which is still shutting down, and would wrongly decide another instance is running. The restarted process needs to recognize that it was restarted, so it can wait briefly for the old one to let go. Programs it launches later must not inherit that signal.

Right now `restart_process` calls `spawn_process`. That passes `environ` straight to `posix_spawn`, so the new process gets exactly this process's environment, and `exit_process` runs only afterwards. Because of that ordering the old and new processes overlap for a moment. Once main claims the data folder lock at startup, a restarted program can collide with the old one, which is still alive. It has nothing that tells it to be patient rather than treat the folder as held by someone else.

The signal will be an environment variable, `kRestartedVariable`, declared in the header. It is the cheapest channel that survives `posix_spawn` without changing the saved arguments. Adding a command-line flag would mean the program's argument parsing has to understand and strip it, and `ProcessLaunch.arguments` are meant to be the original ones. I split the spawn into an internal `spawn_with_environment` that takes a `char* const*`. `spawn_process` keeps passing `environ`, so its behaviour stays the same. `restart_process` builds its own environment instead. It copies `environ`, drops any entry that starts with the variable name plus "=", and appends "name=1". That way the mark is set exactly once even if this process itself inherited it. The strings live in a vector for the whole spawn, and a separate `char*` vector ending in nullptr points into them.

On the receiving side, `take_restart_mark` reads the variable with `getenv` and then calls `unsetenv`. Children this process starts later, including a later restart, then don't carry a stale mark. This call must come before any other thread runs, which is why main takes it first thing, before the context-building thread exists. Modifying the environment while other threads might read it is not something I want to allow. The header comment states that requirement. The mark only decides whether main waits `kRestartFolderWait` or zero when claiming the folder.

Tests should cover a few things. A process started by `restart_process` sees the variable set to 1, and it sees only one entry even when the parent already had the mark. `spawn_process` does not add the mark. `take_restart_mark` returns true once, clears the variable, and returns false on the next call.